The pile-data reader takes a long list of loose arguments: the current section, the analysis option, the segment count, the nodes per pile and the ground elevation. It also reaches into the shared control parameters through the section input. It reads the partial-fixity setting from there and writes the free height, the cap gap and the pile length back into it as side effects. Callers and tests have to build and inspect a whole control block just to read one pile group. The reader should take its run settings explicitly and return those three values in its result, so the data flow is visible and each part can be tested alone.

Today `read_pile_data` receives a `CurrentSection&` that it mutates: it zeroes `icon`, then hands the section to `read_cross_section` for each segment. It also takes `nlopt`, `nseg`, `nodes_per_pile` and `ground_elevation` as positional ints and doubles. Through `SectionInput::control` it reads `partial_fixity`, which forces `kfix` to 1 when below 1.0 and `kfix` is 0, and it reads `units`, which scales `z` by 12 for english_mixed. At the end it stores `z`, `gap` and the summed segment lengths into `control.z`, `control.cap_gap` and `control.pile_length`. The tests mirror this. They poke `f.h.control.partial_fixity` before the run and check `f.h.control.z` after it, even though the natural result is the returned `PileData`.

The root issue is that `SectionInput` carries a mutable reference to the whole `ControlParameters`. That makes every section reader a potential writer of global state. I am narrowing `SectionInput` to a units value, and moving the "previous group" section into the reader scratch as `scratch.previous`. `read_cross_section` then returns a `CurrentSection` rather than filling one in. With the control reference gone, `read_pile_data` cannot write `z`, `cap_gap` or `pile_length` there any more. So `PileData` gains `free_height`, `cap_gap` and `pile_length`, and the run settings go into one aggregate, `PileDataRun`, passed by const reference. I prefer a struct with designated initializers over keeping five positional parameters because `nseg` and `nodes_per_pile` are both ints and easy to swap at a call site. The struct also gives `partial_fixity` and `ground_elevation` defaults, so the free-length tests can omit them. A default of 1.0 for partial fixity would keep the current kfix rule inert unless asked. The alternative of passing `ControlParameters` read-only would still couple the reader to everything in it.

Behaviour must stay identical. The kfix override still fires only for `partial_fixity < 1.0` with `kfix == 0`. The absent-elevation sentinel −1.0E7 and its 0.01 tolerance are unchanged. The english_mixed factor becomes the named `feet_to_inches` constant, which must still equal 12. The warnings and the plot records written to `plf` are untouched.

Callers elsewhere now have to copy `free_height`, `cap_gap` and `pile_length` out of the result into whatever control they still keep, and pass the run settings in explicitly. That probably touches the pile-group driver. The batter geometry and frame element length functions no longer take the whole control either; they take explicit lengths or a `PileMesh`, so their tests shift too. Any other call of `read_cross_section` or `skip_section_lines` needs updating to the returned-section and `SkippedGroups` forms.

In this test file the fixture gets a `partial_fixity` member, defaulting to 1.0, that feeds the run struct. The assertions switch to `d.pile_length`, `d.cap_gap` and `d.free_height`, with the same expected values as before: 100, 2 and 0 for the two-segment case, and the per-case `z` for the free-length and group-line tables. The stop-case test builds `SectionInput` without a control reference. This pins down that the values now come back through the result while the existing numbers hold.